The scene-lifetime test carries its own leak bookkeeping. Its host snapshots every live GL name at the second frame of each scene and checks at the next scene's first frame that none survive. This duplicates what the test already establishes at the end of each round, where the rewind must leave nothing live. It makes the host harder to read and ties the test to how the fake hands out names. I want the test trimmed to a host that only plays the ticks, with the same guarantee: every object a round creates is freed. The header comment should state where each scene's objects go.

Today `TimelineHost` does two jobs. It feeds `ticksByFrame` to `runShow`. In `present()` it also alternates by frame parity. On odd frames it copies the union of all kinds' live names into `heldAtLastFrame`. On even frames it looks each of those names up in every kind's live set and records hits in `leaks`, which `playWholeShow` then expects to be empty. The `--from 190 --loop` case reuses the same host only for its ticks.

That check adds nothing the round-end check doesn't already give. Each scene but the last is destroyed at its switch, and a rewind destroys only the last scene. So a name that an earlier scene fails to free is never freed later and is still live after the rewind. The existing "nothing live" assertion on the fake's sets catches it. The per-switch check only reports the leak earlier and names its kind and number. It is also fragile. It compares bare numbers across kinds, so a name the next scene generates at its first frame, or a same-numbered object of another kind, could count as a leak if the fake ever reuses or shares numbers. It also depends on two frames per scene lining up with parity. I'd rather not keep a check whose correctness rests on those details.

So I'll reduce the host to `TicksHost`: `pollQuit` false, `ticks()` from the vector, `present()` just advancing `frame`. I'll drop `heldAtLastFrame`, `leaks` and the `EXPECT_EQ` on them. `playWholeShow` keeps its assertions that there are five scenes, that the run ends with `FrameResult::Ended`, and that `frame` reaches two per scene. The `--from 190` block switches to the new host name. The file's header comment should say plainly that rewinds destroy the last scene, that the others went at their switches, and that none is left live afterwards. That is now the guarantee the test relies on.

What must stay pinned down is the round-end emptiness after each rewind, including the seeded case where earlier scenes never started and are kept. Before relying on it, I still need to confirm that the round-end check runs after every `playWholeShow` and checks all kinds via `liveNames()`.